Long jobs started from the main window, such as building a report over many cycles, give no feedback and cannot be stopped once started. The user should see a progress window with a cancel button when a job takes a while. The print dialog should also be able to offer only page range and selection, with one copy and no other options, where the output cannot honour them.

The prompts interface already routes every user-facing window (messages, questions, file and print dialogs, modal forms) through virtual calls. That way the Qt implementation can be swapped for a scripted one in tests. Nothing in it covers progress, so a long job would have to create a QProgressDialog directly and would escape the test seam. I am adding a progress factory that returns an owned object. Its step(done, total) reports progress and returns false once the user cancels. The window closes when the object is destroyed, so callers scope it and any early return cleans it up. The base version returns a silent object that always returns true. Existing implementers such as wrappers therefore keep compiling and simply run the job to its end. The print request gets a flag saying whether other options are allowed.

The Qt side has to implement progress and honour the flag by disabling the copies, collation, page-set and properties controls after show. The scripted prompts need a Progress kind, a way to cancel after N steps, and a step counter. The forwarding wrapper must pass the call through. Tests should pin down that cancelling after N steps stops the job, and that the step count matches.